Scene start-up claims it can fail: `initialiseScene` returns a bool that is always true, and the caller and test fixture keep branches for a false result that never happens. The contract should match what startup really does. Missing or unreadable inputs are reported and replaced, and only an unreadable noise map ends the program. The dead failure path should go.

Right now `initialiseScene` builds the overlay font, stores the window and creates the scene's resources. It then sets the initial GL state, releases free heap pages and always ends with `return true`. In `runApplication` the result picks between `loop.run` and a branch that posts a quit message and clears `programRunning`. The test fixture stores the result in `ready`. Since true is the only value ever returned, that quit branch is dead code, and the signature promises a failure mode that doesn't exist. The real policy is to report what cannot be read, substitute a replacement, and end the program only on an unreadable noise map. So I'm changing the function to return void and updating the header comment to state that policy. Adding a genuine false return instead would mean inventing failure cases the loaders don't have.

The callers change with it. `runApplication` calls `loop.run` unconditionally, and the fixture sets `ready = true` itself after the call. While I'm in this file I'll also move the config access to `appConfig()` and pick up the renamed headers: `character/mesh_buffers.h` replaces the buffer entry-points header, and `platform/gl_entry_points.h` replaces the gpu one. The scene tests should still reach `ready` and log start-up as before.